Replaying a recorded log is not honest about what it plays. A list that contains a line it cannot play as recorded still gets partly played. Such a line may be cut short, carry a name that does not match its number, or name a control or command this program does not have. Worse, a recording that began with data already on screen, read from the device, opened from a file or made new, is replayed against whatever happens to be loaded. The replay then diverges silently. I want a bad list refused whole before anything runs, with each offending line named. I also want a replay to start from the same data the recording did. Unattended runs should say which steps failed and why.

Today Replay::start takes a file, a delay and whether to run, and returns a bool with nothing to say why it failed. The command-line runner can only print "cannot read". Lines are checked only as they come up in play, which returns void. The played hook carries a step, a step count and a name, so it has no way to report a failure. The runner guesses failure from whether an error dialog was raised. Nothing in the replay knows what data were on screen when recording began. So a session recorded after a read, or with logging switched on only after the read, replays its edits against whatever is loaded at replay time.

I will split this into two concerns. The first is validation up front. Before playing anything, start walks every list line and collects a Refusal for each one it cannot play: the 1-based step, the 1-based line number in the log file, the line text, and why. For that I keep logLines_ alongside lines_, mapping each list line back to its log line, because a person fixes the log, not the filtered list. Checking whether a menu identifier is a real command is the window's knowledge, not the replay's. So I add an isCommand hook, which the application answers from its command table. If anything is refused, start returns false and nothing runs. refused() exposes the list and refusalText() joins it, a line each. Unreadable files get their own reason in unreadable(), so callers can tell the two failures apart. The runner then exits differently for each.

The second concern is the start point. The recording side writes a "Start" record when data are present, and the replay needs a restoreStart hook that brings them back. That means reading the device, reopening the file, or making new data for the same measurand and device. The hook returns "" or a reason. I keep the actual restoring in the application, which owns the device, files and display, so Replay stays toolkit-free as its header promises. playStart handles that line. I track eventPlayed_ because a Start line makes sense only before any event has been played. After an event it would reset the session mid-replay, so it is probably a refusal or a failure there.

play now returns a failure string, and the played hook gains a failure argument. A private report routes the step, name and failure to it. load must say why it failed before returning false. Every played hook in the tests and the runner changes signature. The runner counts a step as failed if the failure text is non-empty or a dialog appeared.

Tests should pin three things. First, a session recorded with logging from the start and one with logging turned on after the read both replay to the same device state with no failures. Second, a log with a truncated line, a mismatched name or an unknown command is refused whole, with correct step and log line numbers and nothing played. Third, an unreadable file reports unreadable() rather than refusals.